Every refresh in which only polled display data moves (the meter wells, the waves, the history) repaints the whole editor window. The editor should redraw only the parts whose content changed, which are the plot and the meter cell. The rest of the back buffer should stay as the previous frame, so that a repaint done in parts matches a full frame.

Today sharedHistoryFrame composes a fresh Snapshot and then draws it. It sets up the SharedGdiCanvas with the photo and the material wells, renders the history frame, and then draws the Time workspace, the material preview banner and the open panel on top. Composing and drawing are fused in one call. A partial paint needs them apart. It has to compose the snapshot first and compare it with the one the back buffer shows, which decides which parts to redraw. Only then does it draw. Composing a second time inside the draw would waste work, and the second result could differ from the snapshot that was compared.

So I split the drawing half into renderComposedFrame. It takes a const Snapshot reference, and sharedHistoryFrame calls it after composing, so the full-frame path behaves as before. The overlays stay inside renderComposedFrame. The partial path is only allowed when none of them is on screen, but a full frame drawn from a kept snapshot still needs them. A test should check that a frame drawn in parts leaves a back buffer equal to a full frame, and that partialFrameCount goes up only when display data alone changed.